The Hisense VFD display tests keep their own helper for renumbering port-event handles into a stable 1, 2, … order. Other display test suites need the same normalization. It should live in the shared display test support so every suite can use one implementation instead of copying it.

Right now this test file defines `renumbered` in its anonymous namespace. It takes a vector of `port_event`, skips pause and call events, and leaves handles equal to `win32::INVALID_HANDLE_VALUE` alone. Every other handle gets replaced with 1, 2, … in the order it first appears, so expected event lists never depend on the handle table's real values. None of that logic is specific to this display, and a private copy here forces any other display test to duplicate it.

I'm moving it into the `display_test` namespace next to `bytes` and pulling it in with a using-declaration, so call sites in this file stay unchanged. The shared version has to keep the exact semantics: the same skipped kinds, -1 preserved, first-appearance numbering starting at 1. It also needs the `<algorithm>` and `<vector>` includes and access to `port_event` there. I still need to check whether this file's `<algorithm>` include is used anywhere else. The existing expectations in this suite already pin down the behaviour, so they should pass unchanged.